Every character's LoadFiles repeats the same startup loading by hand. Each one loads the shared floor ring, barrier, booster, dash wave and three pictures from the common folder, then the four movement sounds with the dash volume, then the side's colour table and the figure re-texture. Each also keeps its own one-line skinned-mesh loader. These copies have already drifted: one character re-textures while its side folder is still pushed. I want that shared sequence defined once so every character loads identically, with only its own extras and dash volume differing.

In this character's LoadFiles, after sizing effects and sounds, the code pushes "../common/". It loads bound_circle.x as skinned mesh 0 through the file-local LoadSkinMeshPlayer helper. It loads barrier.x, booster.x and dash.x into meshes 0, 1 and 2, and flash.bmp, slash_dm.png and hanabi.png into textures 1, 0 and 2, then pops. Next come dash, jump, shot_damaged and grap_damaged into sounds 0–3, with sound 0 set to kDashVolume. Last, it pushes the "%02d/" side folder, loads the colour table, pops, and calls RetextureFigure. The other characters carry nearly the same block, all but one with its own name for the skin loader.

I'll put three steps on CPlayerBase: LoadCommonFiles, LoadMoveSounds(dashVolume) and LoadSideColors. The dash volume varies per character (kDashVolume here, -800 or -950 elsewhere), so it stays a parameter. I'm not folding the whole sequence into one call, because characters load their own meshes and sounds between these steps. Some also push "../common/" again for an extra texture. With the steps in the base, the per-file SkinMeshPlayer helper has no caller and can go.

The ponytail, hand and hammer re-textures must still run after the figure is re-textured, so they stay after LoadSideColors. The player03 copy re-textures inside the push. The base version follows the comment here that re-texturing pushes the side folder itself, and that copy probably needs a check. A test should pin down the same slot indices for every mesh, texture and sound, the dash volume landing on sound 0, and the colour table loading before any re-texture.